Several one-line function definitions in the sprite code, for example Engine, SetShowX and SetShowY, run past the project's line-length limit. The same holds in other files. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

TSprite::Engine, SetShowX and SetShowY are each written as a single line, with the body inside braces on the same line as the signature. Each line is long. Engine does a dynamic_cast of Parent() to engine::TKss*. The setters store either the raw value or ToScreen(Value, horizontal), depending on FStretching. These lines are longer than their neighbours and probably longer than the configured column limit. The same kind of overlong line turns up elsewhere too: a benchmark signature, lambda lists, and the rect arithmetic in FrameSlots::Flip. So this is one whitespace pass across the project, not a fix local to one file.

I only move each body onto its own indented line and close the brace on a separate line. No expression, condition or call changes, so nothing new needs a test. The existing tests should still pass, and the formatter check should report no differences afterward.